Other parts of the app have no way to learn when a message box is about to appear or has just gone away. They can only poll whether one is showing. Code that needs to react to a box opening or closing (pausing, resuming, tracking) should be told at those moments.

Right now ShowMessage disables the parent's items via TurnItemsOff and sets Shown to true. It then runs a modal QMessageBox with exec(), clears Shown afterwards, and re-enables whatever items still exist. Showing() exposes the flag, but that only helps someone who asks at the right moment. Nothing pushes a notification. I could have callers poll Showing() or subclass the box, but a pair of optional callbacks stored on the object is simpler. I'll add a setter in the header that takes two std::function<void()> values and moves them into members.

Each callback is invoked only if it is set, so a box with no watcher behaves as before. The opening callback runs after Shown becomes true and before the box is built. The closed callback runs after the box is destroyed and Shown is false, but before the items are re-enabled. A test should check that the opening callback fires once per box with Showing() already true. It should also check that the closed callback fires once after return with Showing() false.